When a saved state's XML block has a zero byte before its stated length, the bytes after that zero still travel with the text handed to the parser. Reading UTF-8, the parser can step over the terminator and parse them. Nothing after the first zero should reach it.

ParseStateXML copies all `length` bytes after the length field into a std::string and passes c_str() to tree.Parse. The comment says the text ends at its first zero byte, but the string keeps everything after that zero. A strlen-based check like MeasureXMLNesting stops at the first zero. TinyXML, reading UTF-8, can let a lead byte near the end take in the terminator and read on, into bytes no check looked at. I build the string from `start` with strnlen bounded by `length`, so its own terminator sits at the first zero. The return value stays pos + 4 + length, so the whole block is still consumed.

That covers bytes after an embedded zero, but not the end of the text itself. So ReadDeclaration in the nesting scan, given whether UTF-8 reading is possible, must refuse an unclosed declaration whose last three bytes hold a lead byte reaching past the end. Tests should pin that such texts measure -1 with detection and 0 without. The random test should also cut texts anywhere, including inside declarations.